A backtest looks up millions of past runs by 競走成績キー, and History's lookup through a node-based hash map costs several cache misses per probe. The lookup should be faster. It must still return exactly the run that Store::resultLine returns, and nothing for an unknown key.

Today History keeps byResultKey_, an unordered_map from string_view to string_view into the lines_ arena. It is filled with try_emplace after the rows are sorted by race key and horse number, so the first run under a key wins. Each find walks bucket and node pointers. I will replace it with a flat, open-addressed table of slots. Each slot holds the hash and the StoredResult. The table size is a power of two, at least 16 and at least twice the row count, so it stays at most half full and linear probing stays short. This is simpler than tuning the node map's reserve. Comparing the stored hash before the strings skips most string comparisons.

An empty slot is marked by a key whose data() is nullptr. So Arena::add must never hand back a null pointer, including for a zero-byte first add when no block exists yet; it needs to allocate when blocks_ is empty. Insertion must keep the first key seen and skip later duplicates. result() must return nullopt when the table is empty. A test should store three results under one key, out of key order, and check that the history returns the first by race key and horse number, the same line Store::resultLine gives. It should also check that an unknown key finds nothing.